The lightmap bake test that checks which point lights reach a floor triangle puts the floor at height zero, on a plane through the origin. A bake that measured a light's height from the origin, rather than from the triangle's own plane, would pass it unchanged. The test should prove that lights are picked by their distance in front of the triangle's actual plane, up to their range, and that the baked texels match the light's illumination at the real surface points, wherever the floor sits.

BakeTakesTheLightsFromThePlaneUpToTheirRangeInFront builds one upward-facing unit triangle at y = 0, then places a point light of range 10 at heights 0, 0.5, 10, 10.5 and -0.5 above it. It expects a lightmap for the first three and none for the last two, and compares texels 3 and 3 * 8 with Illuminate at (0.375, 0, 0) and (0, 0, 0.375). Because the plane passes through the origin, the plane's offset term is zero. Signed distance to the plane then equals the light position's dot product with the normal, so a bake that dropped the offset, or any surface point that came out of the wrong frame, would still match.

I want to keep every case and only lift the scene. I move the triangle to y = 2, add 2 to each light height, and evaluate the expected illumination at (0.375, 2, 0) and (0, 2, 0.375). The cases then keep their meaning relative to the plane: the light on the surface, just above it, exactly at range, just past range, and just behind. But a bake working from the origin would now get them wrong. For example, a light 10 above the plane would sit 12 from the origin, and a light at -0.5 would still have a positive y. A short comment saying the floor sits 2 above the origin makes the offset deliberate.

The texel checks matter as much as the lit/unlit cases. They now pin down that the bake samples the lights at world positions on the lifted triangle, not at local or origin-based ones. Nothing else in the test's structure needs to change. The boundary at exactly range stays expected as lit.